Opening the sensor data log hands the transmitter link to the log window with its own hand-written steps: stopping internal sensor tests, pausing idle polling, swapping the reply handler and restoring afterwards. It should use the same open and close steps as the other service windows, so the link and polling always come back, however the window closes.

Today `MenuTAVINSensorLogClick` does the setup inline. It queues the IST "0" command when sensor tests are ticked, unchecks the view, stops `TimerAutoPoll`, clears the operation handler, installs the window's `PacketHandler` and turns on the comm timer. After `exec` it undoes the handler and polling changes by hand. `OpenServiceWindow` already owns this kind of work for Status, Control and the other windows, so I'm adding a `DataLog` window kind and giving it its own early branch. The caller can then hold a `LinkLoan` for the window's lifetime.

The branch differs from the others on purpose. It runs no `CheckLinkReady`, because the caller checks first and shows its own message. It does not drop queued commands, so the stop command goes behind whatever is already queued. When `SensorTestsRunning()` is true it queues IST 0 and calls `StopSensorTestViews`. Then it disables auto-poll, clears the operation handler, sets the reply handler, enables the comm timer and returns true. Restoring polling "as it was" on close probably depends on the close side and `AutoPollRunning`, and that still needs a look. A test should pin down the command order, that no link check happens, and each host call.